Switching the player between its full and mini forms leaves stale pointer state behind. If the pointer is over the player, or over the window dots, when the form changes, the new form comes up as though it were still hovered. The shuffle key and volume stay visible, the mini player's expand symbol shows, and the title bar dots look hovered even though the pointer never entered the new layout. A change of form should forget the pointer entirely, and the views should already see it forgotten when they rebuild for the new form. Otherwise controls flash up that nobody asked for.

Today the player-hover flag lives on the radio. The scene's setPlayerHover writes it there, and the existing test reads it back with radio->playerHover(). The dots hover is tracked separately through the title bar. Nothing ties either of them to the player's form. When Radio's mini flag flips, both flags keep whatever they held. Every control that keys its visibility off them comes up in the new form still "hovered": the shuffle key, the volume, the mini player's expand symbol and the title bar dots. The pointer's position over the old layout means nothing in the new one, so this is simply stale state.

The root cause is ownership. Hover is a fact about the view the pointer is over, not about the radio, so it shouldn't sit on the model. I want one hover object that the scene owns and exposes as scene->hover(), holding both player() and dots(). The presenters that care get a reference to it. The shuffle presenter and the mini player presenter already take a hover reference and listen for its changes. The scene is then the one place that knows when the form changes, so it can clear both flags.

Ordering is the subtle part. The views switch form when the scene emits its own miniChanged. If I cleared hover in some later slot, or left each view to reset itself, there would be a moment where the new form renders with the old hover. It would also depend on connection order. So the scene, on the radio's mini change, clears player and dots hover first and only then emits miniChanged. I prefer this to clearing hover on the radio or in each presenter, because those leave the ordering to chance and scatter one rule across several places.

Both directions matter. Going into mini, the expand symbol must be hidden even if the dots were hovered a moment before, and shuffle and volume must be hidden. Coming back, the mini player's expand dot may have been hovered, and that hover feeds the same dots flag the title bar reads. Returning to the full form must leave titleBar()->dotsHover() false. I should also check that clearing a flag that is already false emits nothing noisy, and that the measuring copy of the scene, which has no actions, still behaves.

Other things follow from this. The control test now has to read hover from scene->hover() rather than the radio. The station strip's type is now StationStripPresenter, so the swipe-tip test and its CoverLayout lambda take that name. The printed-key test for KeyLook doesn't belong in a scene test. It probably moves next to the key look's own tests, and I need to confirm it is kept there rather than lost. Any remaining callers of the radio's playerHover need a look too.

The new test should set player hover and dots hover and assert that shuffle is shown. Then it connects to PlayerScene::miniChanged and records, at emission time, whether both flags are already false. After radio->setMini(true) it checks that record, and checks that the expand symbol, shuffle and volume are hidden. It then hovers the mini player's expand dot, switches back, and checks that the title bar dots are not hovered.